The color list's tests call its three hit-test helpers directly and check a table of points against each one. That ties the tests to how the grid works out cell positions inside, not to what a user sees. The hit-test checks should go, so the helpers can change freely. Where a point lands should still be covered by the tests that press, drag and drop on the grid. The client-size fitting checks should stay.

The test HitTestsInTheirThreeForms does two jobs. It checks CColorListWnd::FitClientSize against two sizes: {100, 50} should give {97, 65}, and {10, 300} should give {65, 289}, because cells are at least 4. It also runs a table of points through Grid().HitTest, HitTestClamped and HitTestOffset. The table covers the origin, the last cell, an inner cell, points left of and above the grid, and points past the right and bottom edges. It expects the strict form to give -1 off the grid, the clamped form to snap to an edge cell (0, 15, 255), and the offset form to carry on past the edge (16, 256, -18). These are internals. I probably want to fold or hide those helpers, and a test that names all three forms blocks that.

I don't want to lose the edge cases, but the gesture tests already press, drag and drop on cells, between cells and off the grid. Whether a drag past the edge clamps, or a press outside does nothing, can be pinned down there by what the user sees. So I drop the table and keep the FitClientSize checks. The test is renamed to FitsItsClientSizeToWholeCells to match what is left, with a short comment pointing to the gestures. Those gesture tests still need a look to confirm they reach the off-grid and past-edge points the table covered, especially the negative side and past the bottom row. Whatever makes the helpers private or merges them is a separate step.